The CSV grid import and export cannot represent a cell that has no rating. Export writes a number into every cell, so holes become real values. Import rejects an empty cell or R's "NA" as "not an integer". The import also has other gaps. Names with stray spaces are refused, although the other foreign formats trim them and say so. A file with a quote that is never closed can still look evenly wide. KELO's own export can be read with the wrong separator when names contain commas or semicolons. Czech messages use one plural form for every count. The wanted outcome is that unrated cells round-trip through CSV, with the user told about trimmed names and unrated cells, and that these other problems are gone.

Today `GridToCsv` writes `base.ConstructValue(o, k)` for every cell. A hole in the base therefore leaves as whatever value sits under it. On the way back, `GridFromCsv` runs each rating cell through `ParseRating`, so an empty field or "NA" is reported as "není celé číslo". To make holes survive both ways, export writes nothing when `IsRated` is false. Import treats a field that, after trimming, is empty or exactly "NA", as unrated. That covers a spreadsheet's empty cell and R's usual output. I push a 0 into `ratings` so the byte-per-cell layout stays rectangular. I also remember the hole by construct row and object column as read.

The catch is that the names are sorted before `KnowledgeBase::FromGrid`, so the read positions no longer match the base's indices. I could carry a permutation through the sort. But only the holes need mapping, so I copy the construct and object names of each hole before the vectors are moved. After building the base, I look them up with `IndexOf` and call `SetUnrated`. Duplicate names are already refused earlier, so each lookup is unambiguous.

Separator detection has two weak spots. `EvenWidth` accepts a text whose last quote never closes, because `endRecord` alone does not notice. Such a quote swallows the rest of the file, so I make it reject the reading. The second spot is our own export. If object names contain the other separators, more than one candidate can give every line the same width, and the user gets an "ambiguous" error for a file KELO wrote itself. When several separators fit, I prefer the one for which the text starts with `kNameHeader`, the separator, `kOppositeHeader`, the separator. A foreign file with a single fitting separator is unaffected. A file with none still goes to `MostUsedInHeader`.

Names are the next part. The other foreign importers trim names with `foreign::TrimNoting` and report them in one notice, and CSV should behave the same way. So `checkName` now takes the field mutably, trims it in place with a "řádek %1, sloupec %2" label, and collects the labels in `trimmed`. The notice is pushed only when the file is otherwise accepted and the caller passed a `notices` vector. I also drop the separate `StorableName` call and keep `WellFormedName`. Before relying on that, I still need to check that `WellFormedName` covers what `StorableName` refused. The repeated-name message moves to the shared `foreign::RepeatedName`, so all formats word it alike. The column label becomes "Opačný pól". The encoding is checked up front with `foreign::CheckEncoding`, ahead of the conversion.

Threading `notices` means adding a parameter to `GridFromCsv`, `ReadGridCsv`, `ImportGridCsv` and `ImportGridCsvFromBytes`. Their header declarations and existing callers need updating, probably with a null default. A new `ImportCsvGrid` wraps the import for the generic import path, with a limit of 20 reported problems. It adds `UnratedNotice` when the base has holes. Several count messages switch to `TranslatedCount` with singular and plural forms, including the overflow line in `Problems::status` and the field-count errors. The NUL message names U+0000 to match the XML reader.

Tests should pin down a number of behaviours:
- An unrated cell exports as an empty field and re-imports as unrated at the same object and construct, even when sorting reorders both.
- "NA" and a field of spaces both count as unrated.
- A 0 rating stays rated.
- An unclosed quote makes the file unreadable.
- KELO's own export with commas in names is read with the right separator.
- Padded names are trimmed and listed in one notice.
- The notices come out only on success.